The skin checker's helper names are inconsistent with the rest of the code. The check for delimiter characters has a generic name, even though it only tests membership in the skin delimiter set. The check for "0x" plus eight hex digits uses British "colour" while the surrounding code uses American spelling. The function that formats a problem as "file:line: text" is also longer than it needs to be. Please make the names say what they check, use consistent spelling, and tidy the formatting function. Behaviour and every message must stay exactly as they are.

Today the file has a helper `IsDelimiter` that only asks whether `SkinDelimiters()` contains the given byte. The byte is cast to unsigned char before the test. The name hides that it is tied to the skin delimiter set. `WordStart` is called with `SkinDelimiters()` passed explicitly, so a reader could fairly think `IsDelimiter` is some other, more general notion. I want the name to say where its set comes from, so I am renaming it to `IsSkinDelimiter`. The callers are `SkipDelimiters`, the trailing trim in `CheckWords`, the check after "=" in `CheckElementLine`, and the name scan in `UnreadLineText`. All four have to be updated together. The function body stays as it is.

`IsColourString` gets renamed to `IsColorString` for consistent spelling. Its only caller here is the field check in `CheckWords`. The user-facing message there says "is not \"0x\" and eight hexadecimal digits". It never uses the word colour, so no text changes. The test itself also stays the same: ten characters, a "0x" prefix, and `std::isxdigit` on the rest. Both helpers look file-local, but I should still search the project for other uses of the old names before renaming. If another file declares or calls them, it needs the same edit.

`ProblemLine` currently builds the string step by step. It starts from `problem.file`, appends ':' and the line number only when `problem.line > 0`, then appends ": " and the text. I will fold that into a single expression with a conditional in the middle. One detail needs care: `':' + std::to_string(...)` is a char plus a std::string, which uses the standard `operator+(char, std::string&&)` and yields a string. The other branch has to be `std::string()`, so both arms of the conditional have the same type. The left operand `problem.file` is presumably a std::string, so the chained `+` works. I am keeping the string concatenation rather than switching to a stream or a formatting library, because that would pull in more machinery than a one-line change needs.

On edge cases, the boundary is exactly the one it was before. A line of zero or less produces "file: text" with no colon-number part, and a positive line produces "file:N: text". An empty file name or empty text still yields the same separators as before. Nothing in the delimiter or colour logic moves, so the skipped-character report after "=" and the extra-words trimming behave as they do now.

The tests should pin down that output stays byte-for-byte the same. For `ProblemLine`, that means one case with a positive line number and one with line 0. For the colour check, accepted and rejected ten-character words. For the delimiter behaviour, a line where a non-blank follows "=", and one with trailing delimiters after extra words. Existing tests that compare report text should pass unchanged. They will only fail to build if they reference the old helper names, and then they need the same renames.